The JSON load benchmark's `--load FILE` mode reports a peak resident size that is misleading. It reads the high-water mark only after counting the rows, and counting them goes through the model's row collection. That likely builds every row object, so the reported peak includes memory the load itself never needed. The load's memory cost should be measured on its own.

Separately, there is no way to produce an export file without running the full timed benchmark. I want `bench-json-load --export FILE [ROWS]` to write just the export to FILE, so a profiler can use it with `--load` later.

Today `load_here` times `tarvex_brevane_contracts_data_iimporter_load_from_file` and checks the error. It then gets the row count with `gee_collection_get_size` on `tarvex_providers_contracts_table_model_get_rows`. Only after that does it call `status_mb("VmHWM:")` inside the printf. The rows collection probably creates a row object per record, so for a million-row file the printed peak measures the load plus that materialisation. I need two changes here. First, I read `VmHWM:` into a local straight after the timing, before anything else touches the model. Second, I count the rows through `tarvex::models::table_cells_of(model.get())` and its `n_rows`, which reads the count from the cell store without building rows. That needs the private `table-cells-private.h` header, which is acceptable in a bench. If a model has no cells accessor, I print -1 rather than fall back to the collection, since the fallback would bring the cost back. Moving the peak read first matters even so, because the count should not affect it either way.

For the export mode I don't want a second copy of the setup. `main` already opens the SQL Server provider, writes `export.json` into a temp dir from `g_dir_make_tmp`, stats it, and closes the provider. So with `--export` I only need three things. The path becomes `argv[2]` instead of the temp file. Rows come from `argv[3]`, with the same 1000000 default. After the provider is closed I return early. Since nothing was written into the temp dir in that case, `g_rmdir` on it should succeed and leave nothing behind. The dir is still created because the later code expects it, and creating then removing it keeps the rest of `main` untouched.

Argument parsing needs care. `--load` is tested first and only when `argc == 3`, so `--export FILE` with exactly three arguments does not collide with it. I require `argc >= 3` for export, so `--export` alone is taken as a row count of zero from `atol("--export")`. Runs is irrelevant for export. I leave it at the default rather than parse `argv[2]`, which is the file path there. The usage comment at the top should list both modes.

To check this, I'd run `--export` to a file and then `--load` on it. The row count printed should equal the rows requested, and it should not be -1 for the normal model. Across a build with and without the change, the peak should drop or stay the same but never rise. The temp directory should be gone after an export-only run.